The form window and the guide window each carry a private copy of the same high-contrast colour logic: one picks the page background and text colours from the current scheme, the other picks the background brush. The copies have already drifted apart in how they get a background. I want both windows to take page colours and the page background from one shared place, so that they always look the same in normal and high-contrast modes. The reaction to system colour and setting changes should also learn which notification arrived and with what parameter.

Today this window has two static helpers. Colour converts kit::PaintColor, given the current scheme, a role and the design colour, into a COLORREF. BackBrush returns the system COLOR_WINDOW brush when the scheme reports high contrast, and the stock white brush otherwise, including when there is no scheme. WM_CTLCOLOR* uses both, and WM_ERASEBKGND uses BackBrush. The guide window has its own Colour, written the same way, but it builds a solid brush from PageBack on every paint and frees it afterwards. Both copies answer the same question, so I plan to move them into the kit as PageColour and PageBackBrush, declared in a Windows-only contrast header, and change both windows to include that header instead of contrast.h.

The brush is the part that needs care. WM_CTLCOLOR* returns a brush to the system, which uses it after the handler has returned, so the shared brush must stay valid and callers must never free it. Stock and system-colour brushes meet that rule, and the guide window's per-paint brush goes away. The shared helper has to keep the case of a missing scheme: it should fall back to the normal colours, as BackBrush does now. The notice label must still get its red design colour in normal mode. FollowSystemColours now also takes msg and wp, probably so that it can tell a colour change from an unrelated setting change. Its other callers still need a look.

A test should pin down three things. With high contrast on, PageColour for PageBack and PageText returns the system window and window-text colours, and the background brush is the COLOR_WINDOW brush. With high contrast off, or with no scheme, the design colours and the white brush come back. Both windows should return the same brush for the same scheme.